The run writes its result files by path. It checks what a result name holds, then later creates a temporary, opens it, renames it over the name, and syncs the folder, each time by path again. If another program swaps a folder, a link or a file between those steps, the run can write to, take attributes from, or replace a file it never checked, and it does not notice. A replaced file's ACL is also lost. The run should act only on the folders and files it checked or created, and it should report a clear error when one of them has changed.

Today this header passes paths everywhere. `examine` turns a result name into a `target` string with its links followed. `replaceable`, `writable_in_place`, `create_new`, `open_emptied`, `make_durable`, `take_final_attributes`, `replace` and `sync_folder` each take a path and resolve it again. `remove_file` gets a path as well, `FolderLock` is built from a folder string, and `Existing::is_input` compares against the input file's identity. Every step re-walks the name, so nothing ties the file that is written or renamed to the file that was checked. `replace` returns a bool with its error in an out parameter, and `sync_folder` reports nothing at all.

The cause is that a path is only a claim about a name at one moment. Walking it again later can reach a different directory or file. A cheap fix would be to call `examine` again just before the rename, but that only narrows the window, it does not close it. Instead I want two anchors. The first is a folder opened once, when it is first met, and reached through its handle afterwards. The second is a file identity, a device and a number in `FileId`, recorded when the file is checked or created and compared after every open. So the header gets a table of folders, with `open_folder`, `folder_path` and `close_folders`. One number stands for every path that leads to the same folder, so the lock and the case checks apply per real folder. A mismatch reports a distinct `file_changed` value, -1, which cannot collide with an errno.

Opening the temporary and opening a file in place become separate calls, `open_temporary` and `open_in_place`, because they check different things. The in-place case has an awkward edge: a link that only the system can follow, such as /dev/stdout, must still be opened through the result name itself. `Existing::through_name` records that case. `Existing` also gains `regular`, `id`, `acl` and `refused`, so `replaceable` folds into `examine`. Making the temporary final checks its identity, waits for the disk and copies owner, group, mode and ACL in one step, so `make_durable` and `take_final_attributes` merge into `make_final`. `start_to_disk` needs to know whether it has a temporary, since a file written in place has to be on the disk before the call returns. The input file is no longer a flag. It becomes an identity plus a place (`input_identity`, `input_place`), so the set's policy can compare results with it itself. Case-insensitive folders become a per-folder question about two specific names (`holds_as_one`), because the folding now covers every cased letter and not just ASCII.

There are edge cases to handle. In a folder with the sticky bit that anyone may write, a link owned neither by the user nor by the folder's owner is refused with EACCES, matching the rule the system follows for such links. A folder the user cannot read gets no lock and no sync, and that is not a failure, so `FolderLock::take` and `sync_folder` now return errno values with that exception. `takes_name` probes whether a name can be created at all. The probe and the case test run with every signal held. Signal handlers remove temporaries through a folder handle and a name that stay valid until `close_folders`, so `remove_file` takes both. Fault signals sent by another process are now held too, while the program's own faults never are.

Beyond this header, both system files need rewriting around handles. The Windows file probably keeps paths internally but checks identity after each open. The policy file has to switch to folder numbers, bases and temporary ids, and to call `close_folders` once the set is in place or given up. The rest of the code that spells out errors needs a message for `file_changed`.

A test should cover several cases. A temporary replaced by another file before it is opened or renamed fails with `file_changed`, and the foreign file is left alone. A file replaced in place after the check is refused the same way. A folder renamed after it is opened is still the one written into. An ACL survives the replacement. The sticky-folder link is refused. /dev/stdout is still written through its name.